On Windows and Linux the model picker labels installed models "On this Mac", which is wrong there. The OpenRouter key storage note also needs to fit each platform: it should mention the Mac's Keychain on the Mac and the system keyring elsewhere. Wording should match the platform the app runs on.

Right now `pickerEntries` always starts the local-models block with a section entry hard-coded to "On this Mac". There is no compile-time branch, so every platform shows Mac wording. The key note needs the same treatment. I'll add two static helpers on `ContentController` that pick the text with `#ifdef Q_OS_MACOS`. One gives "On this Mac" or "On this computer". The other says the key is stored in the Mac's Keychain, or in the system's keyring, and is sent only to OpenRouter. The picker calls the first helper. The second is exposed as a CONSTANT `Q_PROPERTY` so QML can bind to it. The text never changes at runtime, so it needs no signal.

The existing picker test expects "On this Mac". I'll make "On this computer" its expected value. On macOS the test swaps it back to "On this Mac" before comparing, which keeps one data table covering both platforms. The QML that shows the key note probably still needs to be switched to the new property.